Two spool problems. First, a new job's number can land on a number whose files are still in the spool folder, such as a waiting job or a stale data file, so those files get overwritten. Second, when the target printer has vanished (CUPS stopped, printer deleted), a received job is lost. It should instead stay in the queue's listing with an error status, with its spool files kept even across a server restart. It should print once the printer comes back or a retry is asked for. The user name shown in the listing must not echo control bytes.

Today the receiver takes its local job number from the stored counter and builds the spool file names from it without looking at the folder. That holds only while the folder is empty. A job still waiting from before, or a leftover data file, shares a number space with the counter, and after the counter wraps it meets them again. I want numbering to step past any number that a control file in the spool still uses. It must also leave untouched any stray data file of a number it does reuse. To pin this down, I seed the folder with CF010000, CF000001 and a stale DF000002.000, and set the stored JobNumber to 10000. The new job should then report LocalJobNumber 2, which probably means it wraps past 10000 and skips 1. It must print its own data, and all three seeded files must read back byte for byte afterwards.

The second problem is what happens when the printer is gone. As far as I can tell, a job the print worker cannot hand to the printer ends up not printed, and it is not remembered. In the queue I plan a held list and a RetryHeld that swaps the list out and restarts each held job through StartJob. A retry while the printer is still missing then simply holds the job again instead of dropping it. StartJob's trace for the case where a worker has nothing to do has to say honestly that the job has nothing left to print, whether because its control file is gone or because every file it names is already printed.

A held job must stay visible. The listing should show it under the queue with its job and host ("123\tclient.example") and a status beginning with "Error". Because the user name comes from the client's control file, I strip control bytes before it is shown. A user of "jo", ESC, "[2Je" must appear as "jo[2Je".

Held jobs also have to survive the start-up clean-up. The spool clean-up removes orphaned files, and a held job's control and data files must not count as orphans. CountSpoolFiles should report 0 for that folder while at least three files remain on disk. CleanSpoolFolder should delete nothing after the document is torn down. A fresh document started with OnNewDocument must pick the job up again, still held because the printer is absent, and leave the file count unchanged. When the printer reappears, ReloadQueuesIfPrintersChanged should notice it and let the held job print.

The test covers the cycle in order. It removes the file printer, sends a job, and checks the listing and the files. It retries once with no printer, expecting a count of 1 and the job still listed. It re-adds the printer, retries, and expects 1, the output "first", an empty spool, and then a further retry returning 0. The restart half clears the output folder, removes the printer, sends "second", records the file count, recreates the document, and checks that re-adding the printer plus the reload prints exactly "second" and empties the spool.

Things to watch: retry counts should report the jobs attempted, so a second held pass still counts 1. A job must never sit both held and running. JobEnded bookkeeping must stay balanced so that WaitUntilIdle returns while a job is held. The status text should come from the spooler's own words when it gives any, which is what the SpoolerStatus helper is for.